Loading a configuration file writes the settings to the unit and reads them back, but it never stores them, so a power cycle brings back the old settings. After a load that reads back equal, the settings should be stored in the unit and the user told so. If the unit rejects the store, the user should be told which step failed. The dialog's own store should keep behaving as it does now.

Today StoreUnitSettings reopens the pin if it has to, then sends 0xB7FF. An answer of -1 means failure. If bit 0 is clear, there is nothing to store and the result counts as stored but not confirmed. Otherwise it sends 0xB100 and 0xB102, and both must answer. This sequence is written inline in the dialog, and the apply path now needs exactly the same thing. So I am moving it into a shared StoreSettings in device/UnitStore.h. It returns a StoreResult with a kind, a failedStep and Kept(), which is true for both a real store and nothing-to-store. The dialog keeps its two flags: confirmed means the kind is Stored, and stored means Kept(). When the pin is not held, the result starts as Failed at "0xB7FF". The old code sent 0xB102 even after 0xB100 failed; I need to check whether the shared function keeps that.

In the apply run I store only when the outcome succeeded, so a half-applied unit keeps what it had stored before. Tests need a simulator that separates live settings from stored ones and supports a power cycle. They should pin down that a load sends 0xB102, that the settings survive a power cycle, and that a rejected store is reported.